Listing the games of a large PGN file is much slower than it should be. Building each row through the output stream, field by field and character by character, costs most of the run, and each game's texts are copied before they are printed. The listing should be fast enough for very large files, with exactly the same rows as today. Also, if a file shrinks while it is being read, both the listing and the conversion stop quietly at the new end. They should tell the user that the rest of the file was not read, and report failure.

Today `listGames` maps the file and calls `chess::indexPgnGames`, which hands over chunks of `GameSummary`, each with its own `std::string` fields. For every game it streams the path and number, calls `field(out, ...)` for six texts, and then streams the ply count. `field` sends a tab and then each character to the `std::ostream` one at a time, replacing any byte below 0x20, and 0x7F, with a space. Per-character stream insertion and per-game string copies are where the time goes. `convertPgnFile` writes every game and returns without checking whether the mapped file was cut short.

I will switch the listing to the new `scanPgnGames` visitor. It gives a `GameFields` of `string_view`s that point into the file, or into scratch space when a value needs unescaping, re-encoding or cutting. Those views are valid only during the call, and that is fine because I write each row immediately and keep nothing. I build rows in a single `std::string` reserved at 1 << 17 bytes. When it reaches 1 << 16 bytes I pass it to `out.write` and clear it, and I write whatever is left once the scan ends. Numbers go through `std::to_chars` into a 24-byte buffer, which holds any `int64_t` including the sign, so a ply count of -1 still prints correctly. A new `field(std::string&, ...)` appends the text in one step and only goes back to replace control bytes when a first check finds one, because nearly all values are plain. I keep the stream overload and have it call the string version, since other callers probably still rely on it.

I decided against simply buffering the existing chunk loop. That would still copy every summary into `GameSummary` strings, and the listing has no use for those copies.

For truncation I check `file->truncated()` after the scan, and after the conversion loop. If it is set, I print the path and a fixed message to `err`. In the listing I set `status = 1`; in `convertPgnFile` I set `*failed = true`. The output already produced for the part that was read is still written, and the message goes to the error stream instead of mixing into the rows. I put the message text in a single constant so that both places use the same wording.

Tests should confirm that the listing output is byte-for-byte what it was before. That includes fields containing tabs, newlines and 0x7F, empty and missing tags, escaped or non-UTF-8 values, output larger than the flush threshold, and games with no plies. A truncated mapping should produce the message and a failing status from the listing, and set `failed` for the conversion.